Settings go through two layers: a generic hive interface, and a separate registry-backed adapter that the application builds around the options file. The extra layer adds nothing. Saving also keeps a per-value "failed to set" error path for something that is only an in-memory change to the file. The settings hive should read and write the options file directly under the program's own key. Missing, correct and wrongly typed values must behave exactly as before.

Today the store's helpers take a `SettingsHive&`, and the application wraps its `RegistryFile` in a separate `RegistryHive`. `saveSettings` checks a bool from each `hive.write` and reports `failedToSetText(name)` if one fails. Setting a value in the loaded file is only an in-memory edit, so the real failure point is the final commit, which already reports its reason. I'll make `SettingsHive` itself hold the file and use a single fixed key, `HKEY_LOCAL_MACHINE\Software\Zarvello`. That is simpler than keeping an interface with one implementation. Then `write` can return nothing, and saving only reports a failed commit. The application constructs `SettingsHive(registry)` directly, and the `RegistryHive` header and source go. Build files and any tests or fakes built on the old interface still need a look. So do other callers of the one-argument `failedToSetText`.

`read` returns an empty `StoredValue` when the value is absent and the DWORD (reinterpreted as signed) when it is one. Anything else maps to `WrongSmall` if it is at most 4 bytes and `WrongLarge` otherwise, so the existing "unreadable" reporting still sees that difference. `write` stores the signed value's bits as a DWORD, so negative numbers round-trip. `commit` counts as success when the save works or when the file does not save changes at all. Tests should pin each read case, including the 4-byte boundary, a negative round-trip, and that only a failed commit produces an error.